Game-data tests that need the editor and cheat keys each switch "debug/@cheating" on by hand-editing the data copy's config.cfg.xml. That edit now sits inside one fixture's SetUp. Other game-data tests need the same before the game starts, so the edit should be shared by every such fixture.

Today a derived fixture's SetUp reads data/config/config.cfg.xml. It asserts that cheating="false" is present and replaces it with cheating="true" before the game starts. The edit is written inline, so a second fixture would have to copy it. I want it to be one protected helper, enable_cheating, on the GameDataRun base. It sits next to the existing setup and teardown, and any derived fixture calls it from SetUp. The old inline code then becomes a single call.

I keep the ASSERT_NE on the "false" text. A config that no longer carries that exact attribute should fail loudly rather than leave cheating silently off. Because ASSERT returns from the helper and not from SetUp, the fixture carries on after a failure, though gtest still records it. The base file needs <string> and support/files.h for read_file and write_file.